When a Word drawing canvas holds groups nested inside the top-level group, the shapes in those inner groups are dropped from the converted output. Only direct children appear today. Nested groups' shapes should show up at their proper positions and sizes inside the canvas, so grouped drawings convert faithfully.

Today drawnObject takes the canvas group's escher coordinate frame and scales it to the box in points. It then loops over m_doc.children(shape) and skips any child that is itself a group, so everything below the first level is lost. Document::children also rescans every shape in every drawing on each call. That is fine for one level, but it costs too much once I recurse. So I'll build a map from group to direct children during parse, beside m_shapes, and have children return a const reference, with a static empty vector for groups that have no children.

I'm moving the placement into a recursive groupShapes helper declared in the header. It takes the box the group fills (left, top, width, height in points) and maps each child's anchor through the group's own frame. For a nested group it recurses with the computed box, so inner coordinates compose with the outer offsets. Since drawing data may contain cycles, a depth cap of 16 stops runaway recursion. The existing guards stay: a zero or inverted frame falls back to a scale of 1, and sizes are clamped at 20000. A test should pin down that a two-level group yields the inner shapes at offsets that combine both frames.